Some lines in the unnamed-file code and its tests are longer than the project's line-length limit. Examples are the long `ready` condition in the leftovers test and the one-line loop in `randomSuffix`. Rewrap them to fit the limit, with no change in behaviour, so the files read cleanly and pass the formatter.

In the test where a child program stops mid-write, the `ready` flag is one long conjunction. It combines the result of `UnnamedFile::create`, `writeAll` of "half of it" with 10 bytes, the `::open` descriptor check, and `holdWhileWritten(other) == WriteHold::Held`, all on the declaration line. The line runs past the width limit. I plan to break after the `=` and keep the whole condition on one continuation line, since it fits there. Splitting it at each `&&` would add vertical noise without helping a reader.

The order of the operands and their short-circuiting must stay exactly as they are. `holdWhileWritten` has a side effect that should only happen once the earlier checks pass. The same cleanup goes in the file that builds the random suffix, where the single-line for loop becomes a braced body. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should come back clean.